Downloading a file through a net install location runs well below what the connection delivers. The bare read loop over the same blocks sets the floor, and the location falls short of it, mostly because writing the local file happens on the same path as reading from the server. Downloads should come much closer to that floor. Nothing else may change: the progress events, the abort check, message handling and the error raised when the local file cannot be written should all behave as now. A failed write must still end the download cleanly and leave nothing running behind it.

Today ReceiveFile reads each block with InternetReadFile straight into a vector of kNetWriteBufferSize bytes, which is 32 blocks. Once fewer than kNetBlockSize bytes are left it calls flush, which runs WriteFile synchronously on the reading thread. So each time the buffer fills, reading stops until the disk write returns. Batching blocks helped compared with writing every block, but the write time still adds directly to the download time.

The cause is that the read and the write share one thread. What I want is for them to overlap. I'll give the writing to a TBackgroundFileWriter that owns the local file handle and runs its own thread with two buffers, so one can fill while the other is written. Because the thread is now doing the writing, I can make the buffers larger, 128 blocks each, so there are fewer handoffs.

The existing code suggests an obvious shortcut: keep reading directly into the writer's buffers, the same way the code now reads into `pending`. I don't want that. The writer's big buffers cycle through memory and aren't hot in the cache, and reading into them is slower than reading into one small buffer that stays cached. So InternetReadFile will fill a single std::array of kNetBlockSize. DoDataReceived and the 404 check will look at that array, and each block will be copied into the writer with Append. The copy is cheap next to the write it takes off this thread.

The edge cases are about errors and how the thread ends. Append and Finish will return false when a write has failed, and ReceiveFile will throw the same ENIL_WriteDestFile message as before. A small lambda will build that message so the wording stays identical in all three places. When the download is aborted with an early return, or when a read error or 404 throws, the writer goes out of scope, and its destructor has to stop and join the thread without throwing. I still need to check that TBackgroundFileWriter does this and that a write failure on the thread doesn't get lost. The order at the end also matters: Finish has to come before the total == 0 and size-mismatch checks so that all data is on disk and any write error wins. FLocalFileCreated is still set before the writer takes the handle, so cleanup of a partial file should behave as before.

The test should make the local file refuse writes and confirm the error comes through from the writer thread. A named pipe whose reader closes on the first progress event works for this. After that, every write fails. I'll use a file that fits in one piece (20000 bytes) and one of 3 MiB that spans many buffers, so the failure is caught both by Finish and by Append while blocks are still arriving. The test should check the exact message, check that the event list stops at "before download", check that the process thread count is back to where it started so the writer thread has ended, and check that the location can still download afterwards.

The benchmark also needs adjusting so it measures this fairly. Deleting the previous round's file before starting the clock keeps page freeing out of the timing. Running more rounds and reporting the median share alongside the best gives a steadier figure on a busy machine.